The file names of the window descriptions (main, search, print, preview, picture) are typed as literals in each window and again in the skin checker's lookup and window builder. If one copy is changed and another is not, a window and the checker stop agreeing. Each name should be written once and shared.

In the print window, the anonymous namespace holds its own kDescription set to "struct_print_ex.txt", and the constructor passes it to TSkStract::ForWindow. The checker's WindowOf already compares against kPrintExDescription, so the same name exists in two places. The preview and picture windows each keep a private kDescription. The main and find windows pass literals. WindowOf repeats all of these names as literals except the print window's, for which it uses kPrintExDescription, and BuildWindow repeats them as literals. I am moving each name into its window's header as an inline constant. For the print window, I drop the local copy and use kPrintExDescription, which probably is declared already in its header, since WindowOf uses it.

WindowOf currently lowercases the description and compares it with lowercase literals. With shared constants, I would rather not rely on every constant being lowercase, so it will use a case-insensitive compare. BuildWindow keeps its exact compares. The print branch there still requires PackFileExists. A test should check that each description, including one in mixed case, maps to the right window's Words, and that the print window still loads its description.